The command-line tool should be able to export the names of a unit's programs for use elsewhere. It should write them as CSV (program, preset, name) or as a MIDNAM document that DAWs can load. The titles come from the remembered unit's memory, the same memory `library` lists, using the chosen `--bank` (default A). Programs can be mapped through an optional program table. The unit should be picked the way `library` picks it today, with `--out` and `--device-id`, and give the same errors when no unit, or more than one, matches. The tool also gains set-list commands.

Right now the library command finds its unit's folder through UnitFolder, a helper in the anonymous namespace of its source file. It lists the subfolders of the program data's "units" folder. When --out is set, it keeps the names that start with the memory's folder name for that port (FolderFor with index 0, with the trailing digit chopped) and then end in digits. When --device-id is set, it keeps the names ending in " - device N". If none are left, it throws a FileError, and the wording depends on whether the user filtered at all. If more than one is left, it throws a UsageError that lists them. Only TLibraryCommand::Execute calls it.

The new names command needs the titles of a bank's slots from the same memory. It also takes --out and --device-id, and it should behave the same way: same filtering, same messages, same exit codes. Copying the helper into a second file would let the two drift apart. Since the helper is hidden in the anonymous namespace, the plan is to move it out and declare it in the library command's header. The header already exports SearchQuery and the row formatting for other commands to use. I'm renaming it to RememberedUnitFolder so its purpose is clear away from the library code. The header comment will spell out the contract: a FileError when no unit matches, a UsageError when the choice is ambiguous. The body stays exactly as it is, and the library command calls it by the new name.

I'm not moving it into a store or unit-memory class. It reads QCommandLineParser and the tool's options and throws the tool's error types, so it belongs with the command code, not the storage layer. The alternative would be a separate shared tool file. The header that already hosts SearchQuery for reuse is the lighter choice, though a later split may be worth it.

Edge cases carry over unchanged. The --device-id value goes into the regular expression without escaping, as before, and a port name with regex metacharacters is escaped. The ambiguity message still tells the user to choose with --out and --device-id, which names needs too. The other pieces of this work are separate. WritablePath moves out of the syx command into the shared file helpers, taking a std::string, so names and setlist can write files under the same encoding check. A new table loader handles --table and --base. New options cover --base, --table, --csv and --midnam. The usage text gets the new commands. The names command should get a look to confirm it calls RememberedUnitFolder before loading TUnitMemory and reports memory.Problems() the way library does.

Tests should pin down that library still resolves a single remembered unit. They should check that --out narrows by port prefix plus digits, and that --device-id narrows by suffix. An empty units folder should give the "read it in the library window first" message. A filter that matches nothing should give "No unit of that name is remembered". Two matches should give the UsageError listing both. Names should show the same outcomes for the same setups.